The fault matrix's recovery check always calls TerminateScanner before it opens the scanner again with FindScannerEx. A host that has just seen a call fail often skips that and opens the scanner straight away, and nothing tests that path. The check should cover both ways of reopening, alternating between runs, and its failure messages should say which way was used. Separately, the matrix has no flow that warms up the film light, calibrates for film and scans a transparency. Faults injected along that path go unexercised.

At present, expect_recovery turns allocation failures off, calls TerminateScanner unconditionally, clears the faults, reconnects if the run was a disconnect, and then loops FindScannerEx for up to 60 seconds while it reports QRX_E_CARRIAGE_MOVING. Only after that does it run open_and_initialise with a fresh Host. So a "not closed first" reopen never happens. I'll give expect_recovery a close_first flag and skip TerminateScanner when it is false. A counter member, recoveries, alternates the flag from one run to the next, so that successive runs in the matrix take the two modes in turn. That is better than running both recoveries after every fault, which would double the run time.

Without the close, FindScannerEx may succeed at once. The carriage-moving status (0x9601) can then come from SetLamp rather than from FindScannerEx. For that reason the retry loop has to wrap the whole open_and_initialise, not just FindScannerEx. It takes a fresh Host on each attempt and keeps that attempt's FlowResult. It retries only while the status is QRX_E_CARRIAGE_MOVING and sleeps a second between tries, and it breaks on any other failure. The final Host is seeded with the last attempt's result, so a failure is reported with the call that failed. Every EXPECT message gets a label saying "closed first" or "not closed first", because a failure in only one mode has to be told apart.

For film, I'll pull the GetLampStatus polling out of the warm-up flow into a warm_up helper. It keeps the same 200 polls a second apart and reports failure as GetLampStatus. I'll also add a film_area argument to scan that sets ScanParameter::FilmArea. The new film_scan flow opens with the film lamp, warms up, calls DoCalibration for film at 600 dpi, and scans a small window at the transparency's offset. Its clean product then becomes the reference for every fault site.